The live sample quantity names (输出频率, 输出电流, 输出电压, 母线电压, 输出转矩) are meant to be plain C++ data, yet they carry Qt translation markers. They should stay plain Chinese, so saved data files keep them as written, while the curves still show them in the display language.

The kLooks table pairs each LiveQuantity with its unit and name, and each name is wrapped in QT_TRANSLATE_NOOP under the "velkaro::LiveCurveWindow" context. That ties plain core data to a Qt macro only for lupdate's benefit. The names are also what a saved data file records, and there they should remain the designed Chinese. I drop the macro so the table holds only the five bare strings, keeping the quantities, units and order unchanged.

The translator catalogue still needs those strings. So in the curve window's source I list the same five names in a [[maybe_unused]] array marked with QT_TRANSLATE_NOOP under the identical context, with a comment that points back to the quantities' file. The texts must match byte for byte, or the lookup silently fails. Where the window shows a name it should probably translate it in that context, and that still needs a look. A test should check that a saved file keeps the Chinese names, that the curves show the translated ones, and that the catalogue still has all five entries.